The align demo reports the worst GUI-thread stall during streaming as wall-clock time per event-loop turn. On a loaded or oversubscribed machine, a long turn can come from the GUI thread waiting to be scheduled, and not from work it does. The current output can't tell these apart, so a big stall number may send someone hunting a GUI regression that isn't there. Next to the streaming stall figure, the report should also give the worst GUI-thread CPU time over the same turns, so a reader can see whether a stall was real work or just waiting for a core.

runAlign pumps the event loop in a loop, calling processEvents with a 5 ms budget on each turn. Before each call it starts a QElapsedTimer, and after the call it pushes the elapsed microseconds into stallsUs. At the end it prints the first entry as the opening stall and the maximum of the remaining entries as align.gui_stall_ms_max_streaming. Those are wall-clock figures. When the thread is preempted, that time is counted as a stall just the same, and that is why the number is unreliable on a busy host.

I want a CPU-time measurement of the same turn, so the two numbers can be compared directly. The most direct source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just before and just after processEvents, which brackets exactly what the wall timer measures. I'll put it in a small helper that returns microseconds so its units match stallsUs, and add a comment saying why it exists. Process CPU time would also count the driver and emulated-bus threads, which is the wrong measure. QElapsedTimer has no thread-CPU mode, so the POSIX call is the tool here. That means adding <ctime>, and probably restricts this code to platforms that have the clock, which should be checked against the build targets.

The samples go into a parallel cpuUs vector, pushed once per turn alongside stallsUs so the indices line up. The summary then skips the opening turn in the same way, with the same size-under-two guard that prints 0, and divides by 1000 for milliseconds. The new line goes right after the wall-clock streaming line and says it covers the same turns. Any script that parses this output should tolerate the extra key. A check should confirm the CPU maximum never exceeds the wall-clock maximum by any meaningful margin. It should also confirm that under artificial CPU contention the wall figure grows while the CPU figure stays about the same.